Some settings are misread without a word. If rpcLocalhostOnly, httpLocalhostOnly or verifyPeer hold anything other than a plain boolean (blank, "on", a quoted "1", or "1" followed by a blank or an inline comment), they read as false. That opens the RPC or debug API to every interface, or turns off the broker certificate checks. A unitless [server] timeout such as "30" is taken as milliseconds and cuts clients that pause briefly. Number errors all say the same thing whatever the mistake was. I want these switches read as the boolean written, or the boot stopped at the faulty line. I also want a timeout below one second (other than 0) refused, and each number error to name its own cause.

Today the API boot step reads rpcLocalhostOnly and httpLocalhostOnly with server.value<bool>, and the plugins step reads verifyPeer the same way. Any text the reader does not take as true comes out false. For these three keys, false means listening on every interface, or not verifying broker certificates. So a blank value, "on", "2", a quoted "1", or a "1 ; loopback only" whose comment stays part of the value all quietly switch the guard off. The [server] timeout goes through timeLimit with a default of 0. A bare "30" becomes 30 ms, and a blank is refused because it would read as 0.

The fix is to read these three keys through a guard-switch reader. It accepts the forms the host already takes as booleans: 1, 0, true, false, yes, no, any case, and the "!" negation, so "!0" is true. Trailing blanks and an inline comment are stripped before it reads. Anything else stops the boot with "Setting cannot be read as its type" and the file, line, section, key and type=boolean. I considered keeping value<bool> and only warning, but a warning after the API is already open to all is too late. Failing the boot matches how the other guards are treated. The config key table has to mark these keys with a GuardSwitch type, so the config check agrees with what the boot does.

The timeout becomes "0 or at least 1s". Zero stays "none", and anything between fails as "Setting out of range: 0 (none) or 1s or more". A blank timeout therefore reports as out of range with value= instead of the old blank-limit wording. The key table carries the same least value and its text, so the check and the boot give the same message.

Number parsing should name what is actually wrong. A blank reads as 0. Hex is not read. A unit such as 128MiB or 5s gets "the setting takes no unit". A quoted "20" gets its own message, since the reader keeps the quotes. Trailing blanks and "; comment" after a number should no longer be errors, because the number's read takes them away. So maxWorkers=20 ; workers, stopLimit=10s with a trailing blank, and size=102400 with a trailing blank should all boot quietly. The checker's trailing-blanks warning goes, and the echoed value loses the extra blank.

In the host tests, I update each expected boot-failure message and add cases for "timeout = 30" and a quoted maxWorkers. I extend the quiet-boot config with the comment and trailing-blank forms. I also add one test over the three switches. First, each key in turn is given "", "on", "\"1\"", "1;x" and "2" while the others stay "1". Each run must exit 1 with the "cannot be read" text and the right line. The config probably carries two lines before [server], so that is line 6, 7 or 9. Second, every accepted form is written to all three keys at once, including "1 ", "1 ; loopback only" and "yes ; check".

The boolean has to be checked by its effect, not just by a quiet boot. For the listening side I read /proc/net/tcp and tcp6, keep the state-0A rows on the port, and compare the addresses with loopback. For IPv4 that is the first byte 7F, written last by the kernel, and for IPv6 it is ::1 in the kernel's word order. I do this for the RPC port and for the debug HTTP port, which I take from the "API HTTP Server started | port=" log line. For verifyPeer I check whether "broker certificates are not verified" is logged. Each run then stops on SIGINT with exit code 0.